The stockpile CSV in Data\Bichiku.csv can go stale. This happens when a registration stops before the CSV is written, or when an update or import replaces the database. Whenever either source has changed, the CSV should be rebuilt to match the current selection and data. If it cannot be rebuilt, the user should be told. Separately, printing everything should be able to cover just one category.

Right now runUpdate just calls exec on frmUpdate and ignores the result. runImport returns whether the data set was replaced, but does nothing with the CSV, so Bichiku.csv keeps describing the old database. I'll add refreshStockpileCsv and call it after an accepted update and after an import that replaced the data. It asks StockpileCsvState::ensureCurrent(store) to rebuild only when the selection or database actually changed. Rebuilding every time would be simpler but does needless work. A FileError about the database itself is left for the screens to report. Any other FileError gets an exclamation box naming the path. The box explains that the registrations remain and the CSV will be made again at the next start.

printAll also gains an optional category argument, defaulting to empty. The existing call sites probably stay valid, but the base declaration it overrides must change to match. Tests should pin when a rebuild happens: the selection was saved without its CSV, the database was replaced, or the stamp was lost. An unchanged copied-back database must not trigger one. After a rebuild, the CSV must equal a fresh export, and a second check must report it in step.